When index changes are saved, the whole definition of an Access-created table is regenerated. That can drop definition fields whose meaning we don't know. Saving should leave the definition Access wrote byte for byte intact and still keep each index's entry count correct.

Right now `writeCounters` patches only the row count at offset 16 and the last autonumber at offset 20 of the tdef page. `Writer::flush` calls it only when just the counters are dirty. Whenever an index was rewritten (`defChanged`), flush instead calls `WriterTable::write`, which rebuilds the whole definition from the parsed `WTable`. Any bytes Access put there that `read` does not model are probably lost or reset. Teaching `write` to round-trip every unknown field would be far more work and risk. The only thing that really changes when index entries change is each real index's unique entry count. So I extend `writeCounters` to put that count at `kHeader + 12 * i + 4` for each real index, and have flush use `writeCounters` for both cases.

A definition with many real indexes could place a slot past the end of the page. I guard each write with `at + 4 <= WriterPages::PageSize` so it never writes outside the page. Whether definitions spread over continuation pages need their later slots patched still needs a look. I also need to check that nothing else set `defChanged` expecting a full rewrite. The header comment in the class declaration should describe the new counters too. A test should open an Access file, insert rows into an indexed table and flush. It should then check that the tdef page differs only in the row count, autonumber and per-index entry counts, and that those counts match the indexes.